The pane tests repeat themselves. The file view's tree, its frequency selector and the mouse on the tree are split across two tests, and each loads the same fixture. The output pane's tabs and menu and its views following the core are also split, and each calls load() again. The single-picture case of the picture strip has its own setup. Both context menus are checked entry by entry even though the shell's command record covers them. I want fewer, broader tests that check each fact once and keep what is covered, so the suite runs faster and stays easier to maintain.

Right now treeAndSelectorOverALoadedFile loads "alternating.dat". It checks the tree's texts, icons and checked state and the frequency selector and its menu font. It then does a notifier reset that adds a frequency and two row items, and compares the result against `loaded` plus the new rows. mouseOnTheTree then loads the same fixture again and fetches the tree and model again. It rebuilds file1, clicks boxes, right-clicks, compares the context menu's ids and the text of its last action, and checks the commands the frame hands to the router. The output pane follows the same pattern: outputTabsAndMenu and viewsFollowTheCore each start with load(). Core tests elsewhere in the same effort are dropping checks the panes already make, so the pane tests should not grow new duplicates of their own.

I'll merge the two file-view tests into one that loads once and keeps `tree`, `m`, `file1` and `selector` for the whole body. The order matters. The reset changes the model: it adds a frequency, a row to file 2 and a new file 4. So I'll move it to the end, after the mouse and router checks. That way the clicks and the right-click run against the fixture as loaded, and the final treeItems comparison still reads as `loaded` plus the three added items. The merged scope creates a name clash: the QFont is called `menu` and the context menu is also `menu`. I'll rename the font to menuFont. I considered a shared fixture helper instead of merging, but it would still pay for a load per test. Merging is the simpler way to drop the repeated setup.

I'll drop the entry-by-entry check of the file view's context menu and the check of its last action's text. A short comment will say those entries live in the command record of the shell's tests. I need to confirm that record really lists both menus before I rely on it. The right-click still has to select the row under the pointer and open the menu. The router list stays, so the menu's command ids are still checked here through commandActions.

In the picture test, the solo.bmp block shows that a single picture does not advance. Its paths and link checks are a one-item version of what the three-picture load checks. I'll add a picturePaths check to the a/b/c load so the path check isn't lost. The single-picture behaviour then moves to the end, where the list already shrinks to z.bmp. After the load of z.bmp, calling ShowNextPicture twice must leave pictureIndex at 0 and linkParity at 0. The pixel-colour check of the solo picture goes away. The grab of z.bmp in its frame still checks what is drawn.

For the output pane, one test will load once, open the menu and check the tool bar's placement. It then carries on with the tables following the core. I'll drop the comparison of the three tab titles and the menu's entry list. The headerData check, the commandActions ids and the tool bar's parent and hit test stay. I still need to confirm that the tab titles are pinned somewhere else, probably with the shell's record.

After the change the merged tests should still pin down several things. The selector tracks the core's current frequency and uses the menu font. Clicks reach the core and every item. The right-click selects its row. The frame's command list is unchanged. A reset shows the tree as it then is, and a single picture stays put. No assertion that still guards behaviour should disappear without a counterpart elsewhere.